When I pass alarm rules at launch, they only take effect with --headless. In the normal window they are parsed and then silently dropped, so no alarm fires and a stop rule never pauses the run. Rules given on the command line should arm in the window the same way they do headless.

In main, alarmOptions is already built and handed to runHeadless. runWindow, though, takes only the options and the optional calibration, so the alarms never reach WindowProgram. That class is gaining armAlarms, which builds the Monitor from the acquisition, the session and options.settings, then arms the rules. So the launcher only needs to carry the options through. I'll add a by-value std::optional<alarms::AlarmOptions> parameter to runWindow and move alarmOptions into it from main, just as the headless path does. Inside, next to the other at-start hooks (calibration, trends), I'll call program.armAlarms(std::move(*alarmOptions)) when the optional holds a value, before start().

When no --alarms is given, nothing gets armed. The File, Alarms… item can still arm rules later through loadAlarmsFile. A test should check that launching the window with --alarms leaves program.alarms() non-null with the given rules, and that a stop rule pauses the run. The existing test only covers arming rules from a file.